The link class exposes its frame buffers, memory image, transfer marks, address-to-section table and panel status as public, writable members. Anything holding a reference to it, whether the console, views or other code, can change the decoder's working state or the image being transferred without the link knowing. I want this state readable from outside but writable only by the link itself. Tests still need to preset an answer, a request, a panel status or a section assignment before calling a handler directly. This matters because a stray write would corrupt a transfer or a displayed status silently.

Today rxFrame, rxCount, txFrame, memoryImage, transferMarks, addressSection and status all sit in the public section of the header as plain members. They are the link's working state. f_decodifica copies the decoded bytes into rxFrame and sets rxCount before dispatching on the answer code. f_enviatrama encodes txFrame and records byte 3 as the outstanding request. f_cargatransferencia fills the three memory arrays. f_guardaestado decodes into status. Since the members are public, any code can write them, and nothing marks which writes are legitimate. A few neighbours, runStart/runEnd, answersReceived and framesSent, already follow the pattern I want: a private m_ member behind a const accessor.

So I'll move each of these into the private section with an m_ prefix and give each except txFrame a const getter of the same name that returns a const reference (rxCount returns an int). Callers that only read stay almost the same, adding only the call parentheses. Inside the class every use gets renamed: reset, clearSession, queueCommand, zoneBypassClick, partitionClick, f_muestraestado, panelClock, sendTurn, loadFailed, nextRun and the transfer loader. I'm not adding setters. Every writer is a member function, so none is needed, and a setter would put back the very hole I'm closing. addressType stays public for now, and forTestSetAddress keeps writing both tables.

Tests are what push against this. They set up a decoded answer or a status and then call a handler directly. To keep them working I'll add narrow test hooks. forTestStatus returns a mutable reference, because tests set many fields of LinkStatus. forTestSetAnswer copies a list into m_rxFrame and sets m_rxCount. forTestSetRequest copies into m_txFrame. Both copy helpers must clamp to MaxFrameBytes so that an overlong list can't run past the array. A short list leaves the tail untouched. Either way m_rxCount equals the number of bytes copied, which matches the decoder's "code first, checksum excluded" convention.

Other files that read these members, such as the console, views and tests, will probably fail to compile until they switch to the accessor calls or the hooks. Those compile errors actually help me find every reader and writer. On the test side, I want checks that forTestSetAnswer followed by a handler gives the same result as a decoded frame, that an input longer than MaxFrameBytes is truncated with rxCount capped, and that reset still fills addressSection with NoSection and clears the frames.